When the stock entry is numbered "Siguiente", it takes the kept number plus one and never looks at the database again. If another station, or an immediate posting, books a higher entry number meanwhile, this can reuse a number already taken. The entry should never get a number below the database's next free one.

Right now ArmaAsientoStock reads `numbering::ValidaTCRegistraciones(mes, periodo, tipoReg)` only when `NroAsiento` is zero or the mode is `Nuevo`. After that, `Siguiente` just increments the kept number, and `Mismo` leaves it as it is. The kept number goes stale as soon as anyone else writes to MV_ASIENTOS. The existing test even expects 32769 after 40000 was inserted. I could drop the kept number and always read the database. But the kept number has to stay, because a batch built earlier may not have run yet, so the database doesn't know about it. Taking the maximum of kept plus one and the database's value covers both cases.

`Mismo` stays untouched, and a kept number of zero still takes the database value. This needs `<algorithm>` for `std::max`, and the enum's comment needs updating. The tests should pin down that the number becomes 40001 after 40000 is booked elsewhere, and 40002 on the next call before that batch runs. They should also cover two stations building batches concurrently, where the second batch to run fails as a whole.